Each change to a bound text box rewrites its Win32 edit control right away, even while nobody can see it, for example when the window is hidden in the tray or the box sits on a page that is not shown. A busy touch stream then pays for every intermediate text. A hidden box should skip those updates and show the newest text once it becomes visible again. The Qt front end needs the same behaviour.

Today `Bind` connects `box.changed` to a lambda that widens the box text, compares it with the edit's window text, and calls `SetWindowTextW` under the `updating` guard so that the EN_CHANGE it raises is not taken as a user edit. That runs on every change, whether or not the control is visible. `BindPaced` already takes a `FramePacer`, and `pacer.add(edit, show)` probably returns a callback that marks the control stale so the pacer runs `show` on a later frame. I will pull the update into a named `show` lambda and register it with the pacer. On a change, `show` runs directly while `IsWindowVisible(edit)` is true, because a visible box should not lag a frame behind its text. Otherwise the change only marks the control stale. I assume the pacer re-runs `show` when the control becomes visible, but that still needs a look. Because `show` keeps the `updating` guard, a deferred refresh is still not an edit.

`Bind`'s declaration gets the pacer parameter, and `LayoutBuilder::make` has to pass `pacer_`. The Qt `Bind` and its caller change the same way. A test should pin down several things. A box on a tab that is not current does not take intermediate texts. Once its page is shown, it reaches the newest text within a few frames. That refresh must leave the box's own text unchanged. The existing typing test now has to show the page first.